In the Python binding `customCfgExample`, reading `oimage_shape` and then assigning a new list to it can leave earlier-fetched list items referring to freed memory, which leads to garbage values or crashes. Reading it should give an independent copy, and assigning a list should still replace the stored shapes.

Right now `oimage_shape` is exposed through `def_readwrite`, the same way as `iimage_shape` and `scale`. For a `std::vector<yuvNv12Shape>` member, the elements handed back to Python can apparently still point into the vector owned by the config object. When the user later assigns a new list, the vector's storage is freed or reallocated, and those earlier Python objects dangle. A plain readwrite binding gives me no control over this, so I'll replace it with an explicit `def_property`. The getter returns `config.oimage_shape` by value, which makes the items independent copies. The setter takes a `std::vector<yuvNv12Shape>` and move-assigns it, which is why I need `<utility>`.

There is a trade-off. Changing a field on a fetched item no longer writes back to the config, so users have to reassign the whole list. `iimage_shape` is probably a single shape rather than a vector, so I'm leaving it alone, though that still needs a look. A test should fetch `oimage_shape`, hold an element, assign a new list, and then check that the held element still reads its original values. It should also check that assignment round-trips correctly.